The library reads its environment switches (turning off the CPU copy fallback or the direct path) in separate copies of the same getenv-and-compare code. A diagnostic tool repeats that logic too. It is wanted in one shared place, so that the library and its diagnostics cannot drift apart on what counts as "on".

Today `cpu_fallback_disabled()` in this file calls `std::getenv("DGFILE_DISABLE_CPU")` and treats the switch as on only when the value is exactly "YES". The connection code does the same for `DGFILE_DISABLE_GDS`, and the doctor tool checks the same condition in its own loop. Three spellings of one rule means one could change and the others stay behind, and the doctor would then report something the library does not do. The settings work is already moving into a shared settings unit, so the switch names and the test for "on" belong there too.

Here I include that header and make `cpu_fallback_disabled()` return `env_switch_on(kDisableCpuFallback)`. The "exactly YES" rule has to be kept inside the helper; I still need to check that it does. The function should still read the environment on every call, so that changes made at runtime take effect. A test should cover unset, "YES", "yes" and "1".